The BenchTree benchmark's hand-drawn floor renders its texts in whatever font the memory DC already holds, while the tree labels being measured draw in the manager's default font. That makes the floor an unfair baseline. The floor's text drawing should use the same font as the labels, so that the comparison is like-for-like.

BenchTree computes a floor by taking the Median of five runs of raw GDI drawing on canvas.dc. Each run fills rectangles with a solid brush, alpha-blends the image, and calls DrawTextW for each item's text. Nothing selects a font into canvas.dc first, so DrawTextW probably falls back to the DC's stock font. The UI labels instead draw with the manager's default font. Glyph metrics and rendering cost differ between fonts, so the floor measures different text work than the real path does.

My fix is to select manager->GetFont(-1) into canvas.dc once, before the Median lambda, and keep the returned old object. After the floor is measured I restore it, next to the existing cleanup of the brush and image DC. Selecting once outside the lambda keeps the font switch out of the timed region, and restoring it leaves canvas.dc as it was for later use. The font handle belongs to the manager, so I must not delete it.